The file-association tests have two gaps. One assertion in the test that registers a new extension compares the last 9 characters of the open command with a 10-character literal ending in `.exe" "%1"`. It can never pass, so the quoting of the command is not really being checked. Separately, nothing covers backup entries under the associations backup key that were edited by hand or by other programs, with values of the wrong type or missing. Restoring and then unregistering all associations from such a backup should give an answer, never a crash, and leave no backup behind.

In the test that registers "hvn", the command's tail is taken with `substr(command.size() - 9)` and compared to `.exe" "%1"`. That literal is ten characters: the dot, "exe", a quote, a space, a quote, "%1" and the closing quote. The slice is one character short, so the expectation fails even when the command is built correctly. The fix is to take ten characters. The DefaultIcon check on the next line is a separate assertion and I leave it alone.

The larger need is coverage of damaged backups. RestoreAssociations and UnregisterAllAssociations read values such as the default value, DefaultIcon, Existed and Type from each backup subkey. They probably expect a string here and a flag there. How they handle a value of another type, or no value at all, still needs a look in the implementation. A test will show it either way. I want a test that drives many combinations rather than a few hand-picked cases, because the mix of types across four names and two extensions is too large to list by hand.

So I write a fixture test with a fixed-seed std::mt19937, which needs <random>. It runs 150 rounds. In each round it opens the backup key for "hvq" and "hvn" and, for every one of the four names, does one of four things:
- leaves the value unwritten,
- writes a string of up to four repeated letters, possibly empty,
- writes a random integer,
- writes zero to three binary bytes.

That covers missing values, empty strings, zero-length binary data and integers where text is expected.

Each round then checks four things, tagging the failures of the two routines with the round number so they can be reproduced:
- GetAssociatedExtensions reports exactly two extensions, which confirms the keys were made.
- RestoreAssociations returns true.
- UnregisterAllAssociations returns true.
- A second listing comes back empty, so the backup is gone even when its contents were garbage.

Clean() between rounds keeps the state of one round from leaking into the next. If the routines turn out to report false or fail on some value types, the fix belongs in the association code, not in the test's expectations.